SimpleFIN syncs drop transactions. A sync only asks the bridge for rows posted since the last sync time. Bridges often learn about a row some days after its posted date. If the row's posted date falls before our last sync, no later sync asks for it, so it never shows up. A second gap: the stored sync time is taken after the wait for the data folder lock, so a row posted during that wait also falls outside the next window.

Wanted: each sync reaches back far enough to catch rows that arrive late, but no further back than the first sync's default window. An older stored sync should still fetch from its own time. The stored sync time should be the moment of the fetch.

Today simplefin_fetch_accounts takes an optional start in unix seconds and reads utc_now() itself. The window runs from start, or from now minus kDefaultWindow (90 days) when there is no start, to now plus kAhead. The caller passes the earliest last_synced_at across SimpleFIN records as start. Bridges index rows by posted time and learn about them late, so a row posted before that sync time but reported after it falls outside every later window. Separately, simplefin_apply_fetch calls utc_now() after taking the folder lock and stores that as the sync time. That time can be later than the moment we asked, which leaves a gap between syncs.

I'll add a pure helper, simplefin_sync_start(earliest, now). It returns nullopt when there has been no sync. Otherwise it takes the sync time minus a 30-day kLookBack, floored at now minus the 90-day window, and never later than the sync itself. So the result is min(synced, max(synced − 30d, now − 90d)). That floor keeps every look-back within the span the first sync would have covered. A sync older than 90 days still starts from its own time, because the min keeps the old behaviour. I'd rather pin this in a pure function than bury it in the fetch, so it can be tested directly. For the same reason I'm passing `now` into the fetch explicitly rather than having it read the clock.

The caller takes one Instant when it asks the bridge and threads it into the start computation, the fetch and simplefin_apply_fetch, which stores it instead of calling utc_now(). Plaid's apply has the same post-lock clock read, so it should stamp the fetch time too. Tests should table-check the start at these points: no sync, a recent sync, the floor, exactly 90 days back, and older than 90 days. A bridge-backed test should show that a late-learned row arrives once without duplicating live rows.